The test helpers have picked up wordy constructs that make them harder to read than they need to be: a sox-stat parsing lambda that assembles its regex in several steps, and a stray blank line among the includes. Tidy them so the tests read plainly, without changing what they check.

In TestAppRules, a local lambda named figure pulls a numeric value out of the text that `sox ... stat` writes to stderr. Today it takes a const char *, wraps it with QLatin1String, appends a QStringLiteral for the ":\s+([0-9.]+)" suffix, stores a named QRegularExpression, and then matches. That is a lot of ceremony for one lookup. I want the lambda to take a const QString & and build, match and capture in one expression. String literals such as "Rough\\s+frequency" still convert to QString, so the call sites do not change. The name is still used as a regex fragment, so the escaped \\s+ inside it keeps working.

The behaviour should stay the same. The pitch check still compares the captured "Rough frequency" against pitchHz with a 3% tolerance, and a missing field still comes back as an empty capture that converts to 0. I also drop the double blank line after the includes. The existing tests cover this, so no new test is needed.